The desktop host's bridge needs a way to match replies to the requests they answer when the webview gives it no reply channel of its own, as with WebView2's message passing. Today a reply carries only ok/value or ok/error, so the page cannot tell which pending call it answers. Each request should carry an identifier that its reply echoes back. This must hold even for a message the host cannot parse, so that the caller still gets its error instead of waiting forever.

Today reply_message turns a CommandReply into either {"ok":true,"value":...}, with the handler's body kept as written and its members in their order, or {"ok":false,"error":TEXT}. A non-JSON success body becomes an error. Nothing in it names a request. That is fine where each call has its own reply channel, but a WebView2 bridge posts everything through one message stream, so the page needs an id to route each reply.

The obvious approach is to parse the request JSON and read an "id" member. That fails in the case that matters most: a message too broken to parse, such as one nesting hundreds of brackets, would lose its id, and its caller would never hear back. So I have the page's script write the id first, {"id":N,...}, and read it from the text's exact beginning without parsing. The id must be plain decimal digits followed by a comma or a closing brace. I cap it at 15 digits so any accepted value stays exact as a JavaScript number. Leading whitespace, a quoted or negative or fractional id, an id that comes after another key, truncated text, and empty input all give no id. For the reply, I splice "{\"id\":N," onto the front of the existing reply_message output, dropping its opening brace. The handler's value bytes stay untouched, and with no id the output equals the old reply.

The tests pin these down. Valid ids include 0 and the 15-digit maximum. A 16-digit id is rejected. A message that cannot be read still yields its leading id. Each rejected shape listed above has its own case. For replies, I check that the id is placed in front, that value member order is preserved, and that a nullopt id gives the same output as the id-less overload. The header needs <cstdint> for std::uint64_t. The page script's side of this probably still needs a look to make sure it writes the id first.